The console store benchmark only opens a SQLite file. Now that the Postgres store keeps its own group summaries for the console's top crashes and group pages, we need to time those same pages against a Postgres database too. The benchmark should accept either a SQLite path or a postgresql:// URI and run the same measurements on both.

Right now the benchmark keeps a global std::unique_ptr<SqliteStore> and builds it from argv[1] with StoreAccess::ReadOnly. Every benchmark body and the setup in main go through that pointer. The setup calls topGroups over the whole time range to pick the biggest and middle groups. The bodies call topGroups, dailyCounts, group and the report list. All of these are store calls, so they probably exist on ReportStore as well. If so, I can widen the global to std::unique_ptr<ReportStore> and leave the benchmark bodies untouched. I should still check that every call the bodies make is declared on ReportStore, because if one is SQLite-only this will not compile.

To pick the backend, I use isPostgresUri on the argument. A URI gets a PostgresStore built from it, and anything else keeps the read-only SqliteStore as before. PostgresStore takes only the URI, so there is no read-only mode on that side. The benchmark only reads, so that is acceptable, but it does mean a Postgres run connects with full access. The constructor refuses an unmigrated schema with a Schema error, so the database has to be migrated before benchmarking. The usage comment at the top should say DATABASE may be a SQLite file or a postgresql:// URI. There is nothing to unit-test here. A quick run against a filled database of each kind will show that setup finds groups and every benchmark completes.